While the print preview is open, the links pane can still act. Its commands run from keys or menus even though the frame has disabled them, and the pane's action updates can re-enable items the frame switched off. A command the frame refuses should do nothing anywhere, and the pane should only be able to narrow what the frame allows.

Today runCommand hands each id to m_noteController->runCommand first, and only afterwards checks CommandStates::of(id, m_editor, frameFlags()).enabled for ids in m_actions. So a command the frame has refused still reaches the pane, and the pane handles it and returns before the frame's check runs. That is why a pane command gets through during print preview, whose flags disable it. I am moving the enabled check ahead of the pane dispatch so a refused action runs nowhere. Ids outside m_actions, such as the recent-file range, still skip that check and keep their later handling.

updateCommandStates has a matching gap. It ends by calling m_noteController->updateActions(m_actions), which probably resets enabled states by the pane's own rules and can turn actions back on. I am skipping that call while flags.printPreview is set so the frame's refusal stands. A better long-term fix would have updateActions only ever disable, but that needs a look at the controller first. Tests should check two things during print preview: a pane command issued by key does nothing, and its action stays disabled after a state update.